StoryPlayer keeps its own "seeking" flag and seek serial next to the player's, so the two can disagree about whether the current clip's seek is still running. I want StoryPlayer's seeking state to come from the player alone, so that tick() never acts on a stale or stuck flag.

Right now seekTo sets m_seeking, bumps m_seekSerial, and passes a completion to the player that clears the flag only if the serial still matches. tick() returns early while m_seeking is set. This repeats bookkeeping the player already does: nothing else seeks this player, and per the new player test, a seek that a newer seek or a newer video supersedes completes unfinished. The player's isSeeking() therefore already says whether the newest seek is under way. A private copy adds a second place for a bug, for example a completion that never arrives and leaves the flag stuck.

So isSeeking() moves out of line and forwards to m_player->isSeeking(). seekTo just issues a Replace seek with no callback, and tick checks isSeeking(). The members m_seeking and m_seekSerial go from the header. LightboxEngine gets the same treatment. A test should pin down that tick ignores times while a replaced seek's successor runs, and resumes once it lands.